When the window opens with no task loaded, the board is hidden and the window shows nothing that says what to do next. A newcomer has to find the menus. The empty window should offer, in its middle, clear ways to open the task of the day, start a new task, or pick from the task list. It should also let the user switch between the classic and modern look. All of this goes away once a task is on the board.

Today showScreen hides boardPanel_ until a task loads, so the form is blank apart from the classic-placed controls. I'll add a raised frame on the form holding a prompt, three large buttons wired to openDailyTask, openNewTask and showTaskList, and two radio buttons for the look. It is visible only when screen.boardPanel is false and the solver isn't busy. In this file, layOutBoard repositions every direct child of the form by its classic place, shifted right by the extra width when it sits past kBoardPanelWidth. The new frame must be excluded from that loop, just as boardPanel_ is. Otherwise it would be pinned to a classic spot. Instead, layOutBoard centres it on the form, so it follows both looks and modern resizing.

The look radios have to mirror the menu. setLook already checks classicLookItem_ and modernLookItem_, so it should check the two radios the same way. The radios call chooseLook on click. That should keep the radios, the menu and the window in step whichever control the user touches. A test should check that the frame is visible at start, that its buttons show, and that it covers the centre of the central widget. It should also check that clicking "moderní" sets the modern look and checks modernLookAction, that the choose button opens the task list, and that the frame hides once a task is chosen.